Several source files no longer match the project's formatting style. Some lines run past the column limit. Some calls wrap too early or too late. A ternary chain is aligned by hand. Includes are out of order. The code should look exactly as the formatter would produce it. Behaviour must not change, so later edits stay clean and reviews aren't cluttered by incidental reformatting.

In ProcessEmailTurn, the chapter pick is a chained conditional. It takes g_gameData->localChapterId when a game is loaded, otherwise g_saveLinks.appChapterId() if that link is set, otherwise ChapterOfName(session.emailGameName). Today that chain is aligned by hand in a way the formatter would not produce. Further down, the notifications->Add call for notify::kTurnComplete wraps its arguments earlier than the line width needs. The same thing shows up elsewhere: the Add and WorldNotify calls, the SolarGroups parameter alignment, a one-line GetStar body, an over-long test lambda, and an include of GGameData.h that sorts after GInstData.h. I'll let the formatter's rules decide each layout rather than hand-tune them. Mixing styles would only bring the noise back on the next run.

The one place needing care is the chained ternary. I have to keep the grouping intact: the first condition, then the appChapterId test nested in the else branch, with the static_cast still applying only to the ChapterOfName fallback. Tokens and argument order must stay the same, including the 0xFFFFFFFFu sentinel and the nullptr arguments. Nothing new needs testing. The existing save and email tests, which cover showTextBox and the load path, should pass unchanged, and a fresh formatter run should leave these files untouched.